The Werkstatt's error messages are unhelpful and partly in English. When a picture or a show's picture can't be read, the user gets one fixed sentence, even when the decoder knows more, for example that the file was cut short. When a sound file is refused, every cause gets the same "only MIDI and MP3" line. Write and read failures from the shared show code come through as raw English text. The user should see a German sentence that names the actual cause.

Separately, moving a hotspot with the arrow keys should undo as one step per run of key presses, not one step per press.

Today `show_picture_refusal()` and `picture_refusal(path)` return fixed sentences. The decoder's `info.problem` is never used for them, so a truncated JPEG looks the same as a file that is no picture at all. The show layer also returns `std::string` errors from `read_regular_file`, `check_sound`, `write_show` and `write_web_show`. This file passes them on with `QString::fromStdString`, so English text ends up inside German sentences. The other side of the change turns those results into a two-language `show::Said`, with `.en` and `.de`, and makes `PictureInfo::problem` an enum with `picture_problem_text`. This file has to follow: it uses `.de` where it used to convert strings, and it passes the problem into the refusal texts.

For pictures I'll write one helper, `refusal_of(subject, problem, none)`. The subject is either the quoted file name or "Das Bild dieser Show". If the problem is `None`, the helper keeps the old fallback wording, so files we know nothing more about read as before. Otherwise it says the subject, then the German problem text and a full stop. For `CutShort` it adds a plea to fetch the whole picture again, since that is the one case the user can fix directly. The four places that call the refusal functions, including `decode_whole`, now pass the picture's `info.problem` along.

Part names change too. A `Part`'s `what` becomes a `Said`. In English it is the lowercase subject, such as "picture" or "hotspot text". In German it is a capitalised subject with its article, such as "Das Bild" or "Der Hotspot-Text", because the checks put it at the start of a sentence. For a sound, the name depends on where the sound came from. A sound read from a file is called "Der Klang „name“", using `show::quoted`. A sound taken out of a show or web page carries a built-in name like "Klang der Show", which must not go in quotes. That is why `Sound` now needs a `from_file` flag: the two readers set it to false and `read_sound_file` sets it to true. `sound_part_name` does the choosing, and both `parts()` and `read_sound_file` use it, so the wording is the same in both places. In `read_sound_file` I'll split the single refusal into three: an empty file, the reason from `check_sound` itself, and a file holding a package marker, where the message names that marker.

For moving with keys, `SlotCommand` currently only knows whether it is typing or not, and it uses id 1 for typing. I'll turn that into a `Run` enum with Typing = 1 and Keys = 2, which keeps the typing id the same. I'll also add a run number so that `mergeWith` refuses to merge across separate key runs or separate slots. `move(i, point)` forwards with run -1, which means no merging, as before. A new `step(i, by, run)` adds the offset to the slot's position and goes through `move_marker`, which clamps and skips changes that do nothing. Keeping the run number outside the command, rather than merging every key move, lets the window decide where a run ends, for example when a key is released or the focus changes. Putting the step on the model as an offset keeps the position arithmetic out of the window.

The edge cases are these. `step` checks the index range before it reads `slot(i)`, and `move_marker` still ignores unused slots. A step that is clamped at the border pushes nothing.

Tests should cover several things. A cut-short picture, both alone and inside a show, should give the fetch-again sentence. An unknown file should still give the old fallback. An empty sound file and a sound file holding a marker should each get their own message. A sound file's name should appear quoted, while a show's own sound should not. Several arrow steps in one run should undo together, and two runs should undo separately. The window's side, which passes run numbers, still needs a look.